Saving a worksheet to a disk that fills up during the write must not leave a half-written worksheet behind. It must also not fail silently. The user should get a write error that names the worksheet file and gives the reason ("The disk is full."). No partial file should appear at the target path, and the document should stay marked as modified, so the unsaved work is not mistaken for saved.

The worksheet test already covers one failure: a target folder that does not exist. There the prompt says "File Open Error." with the path and "The folder does not exist.", and the document stays modified. Nothing covers a write that fails part way, which is the case a full disk produces. Elsewhere the atomic writer is getting a write fault hook that lets a test make the system refuse writes with an errno, and the atomic file keeps that errno as its error. So I want the worksheet save to rely on that reported reason. It should turn the reason into "File Write Error.\n<path>\nThe disk is full." rather than stop at a generic failure. Whether WriteWorksheet already does this mapping probably still needs a look.

The test installs a hook that returns ENOSPC for every write to the worksheet. It clears the hook right after the call so later steps are not affected. It then pins four things: the call returns false, the exact prompt text is shown, no full.cmb exists afterwards (the temporary file does not replace the target), and IsModified() is still true. I also repeat the modified check after the open-error case. The test needs <cerrno> for ENOSPC, and I put the include list back in order while I am there.